Today, ending the program by typing "konec" or closing the plot window throws away any drawn curves that were never saved, and it does so without a word. Before the program ends, it should ask "Uložit lekci?" whenever presses differ from those last saved or opened. It should end only after the user discards them or the save writes the file.

Right now SaveLesson returns void. A caller cannot tell whether the lesson was written or whether it quit early: the lesson could not be saved, the file dialog was cancelled, or WriteLessonFile failed. The document also has no idea what a lesson last held, so nothing can decide whether ending would lose work. My plan is to have SaveLesson return true only after the write succeeds. On success it calls document.MarkSaved with the saved presses, and OpenLesson does the same with what it read. PlotDocument::Unsaved then compares presses and their StopAt against that saved record. A wiped plane counts as nothing to lose. OfferToSaveLesson wraps all of this. With nothing unsaved it returns true. Otherwise it asks, and Save passes through SaveLesson's result, Discard returns true, and Cancel returns false.

The "konec" path and the plot window's close both need to call this, and I should check both. Tests should cover these rows: nothing drawn, saved, opened and wiped do not ask. After asking, Cancel, a cancelled file dialog and a missing folder all keep the program running. Discard and a successful save both end it.